The chat and web menu items have no home in the dialog command dispatch, and keys meant for the chat window have nowhere to go. Chat and web menu commands should reach their own handlers, and keystrokes forwarded from the shell should land in the chat window when one exists.

Today TDialogCommands::MenuCommand checks that a window exists and then matches names against its own dialogs, such as miHiscoreClick. Chat and web items are not its business, so I want to give it two optional pointers, Chat and Web, and ask each module first. Both default to nullptr so that a TDialogCommands built without them behaves as before. Forward declarations in the header are enough, and the includes go in the .cpp. TDialogShellServices gains an override of ForwardKeyToChat that hands the key and text to Chat only when Chat is set, and does nothing otherwise.

The program shell's MenuCommand currently returns early when Network is null. So that chat and web items work without a network, it should try Dialogs->MenuCommand first. Startup then creates both modules, wires them to the dialogs, and connects them once the window exists. Tests should check that a command one module claims stops dispatch there, that unclaimed names still reach the dialogs, and that forwarding a key with no chat set is harmless.